Saving a tile under a new path can break when memory runs out. If an allocation fails after the file is written, an exception can escape the save. That can leave the tile's path changed while the path lookup table is half updated, with the old path still pointing at the tile or the new path missing. If building the file's text fails, the save returns 0 without any log. A save that fails for lack of memory should return 0, throw nothing, leave the tile's path, the lookup table and the disk unchanged, and log one line saying the tile could not be saved for lack of memory.

Today Tile_SaveAs builds the text, writes it atomically, and only then touches the record. If `path != record->path`, it copies the old path into a std::string, snprintf's the new path into the record, and calls ReindexPath for both paths. Each of those steps but the snprintf can allocate. The std::string copies can, and so can `tile_by_path[path] = h`, which may insert a key. All of that happens after the file is already on disk and, for the second ReindexPath, after the record has taken its new path. A bad_alloc there escapes the function and leaves the record and index out of step. The check itself is a pointer comparison, so it does not tell whether the path really differs. Separately, when TextBuffer_Take returns null the function quietly returns 0.

I want the allocating work done before anything is written. Then a failure changes nothing, and a success needs no allocation to finish. So I prepare the move up front. I try_emplace the new path with a placeholder and remember whether the entry is new. I also look up the old path's entry with find, since find with a `const char*` builds a temporary string and can throw too. Both steps sit in try/catch for bad_alloc. If the find fails, I erase the entry I just added. If the write fails, a cancel step removes an entry that was added only for this move. After a successful write, the commit step copies the path into the record and fixes the entries using only the stored iterators. The new path's entry takes `tile` if it was new or held a higher record. The old path's entry, if it named this tile, moves to the lowest record that still holds it, or is erased. I considered catching exceptions around the old post-write ReindexPath calls instead. But by then the file is written, so "leave everything as it was" could not be honoured.

Aliasing and truncation need care. The caller may pass the record's own path field, so I copy both the requested path, cut to TILE_PATH_BYTES, and the old path into local buffers first. Comparing the truncated copy to the old path with strcmp decides whether a move happens at all. That replaces the pointer test, and the index then always holds exactly what the record stores. An empty old path gets no lookup. A missing old entry leaves the iterator at end(), and commit skips it.

For logging, a helper writes "[KST_Tilemap] Tile kaydedilemedi: bellek yetersiz: %s" and returns 0. I use it when preparing the move fails and when the text could not be built. A write that fails for other reasons, such as a missing folder, still returns 0 without this message. I keep `Tile_Changed` at the top as it is.

Iterators held across the file write are fine as long as nothing between prepare and commit touches the map. Emplacing and then erasing the same key leaves the map's contents as they were, even if a rehash happened.

The test should fail each allocation in turn, for both operator new and malloc, until a save gets through without reaching the failure. It needs a twin record that already holds the old path, so that success hands the old entry to the twin. On success it checks the record's path, both index entries and the file's contents. On failure it checks that no exception escaped, the path and the old entry are untouched, no entry exists for the new path, no file was written, and exactly one out-of-memory log line appears. It also checks that the failure really came from a failed allocation. Keys must be longer than a short string so every index insert truly allocates.